When the camera thread re-reads the DeviceInfo, the event thread can name incoming events at the same time. It reads the device's protocol without any guard, so this is a data race that ThreadSanitizer reports. Event naming should use the dialect the device was last identified with, and it must not read state another thread is rewriting.

Right now mtp_device_handle takes event_lock and then calls mtp_event_to_cstr and mtp_property_to_cstr with device.protocol. The vendor code writes protocol only under the device lock, and the event thread never takes that lock. So when the vendor is reselected during a DeviceInfo re-read, for example a DeviceInfoChanged body that now names a Nikon, the write and the event thread's read race. Making the event thread take the device lock would tie event handling to every hook and transaction, which is exactly what the separate event_lock avoids. So I am adding event_protocol, a copy of the protocol guarded by event_lock. mtp_device_select_vendor publishes the copy under event_lock after choosing the vendor, and skips this when event_lock is null. mtp_device_initialise sets it to MTP_PROTOCOL_GENERIC alongside protocol.

The comment on event_lock needs to list the new field. For the test, events keep coming from the pump thread while the DeviceInfo is re-read many times, switching maker partway through. Afterwards protocol and event_protocol should both be Nikon, every event should have been delivered, and it should also run under ThreadSanitizer.